When the last broker node on a machine goes away, the shared-memory pool is removed and everything in it is lost. Operators want a way to name a file so the pool survives: it is saved there when the machine's last node leaves and loaded when a new pool is created. The setting must be rejected clearly when it is misused or malformed.

Today the backend config header holds the backend kind, database, prefix and timeout, and reading the configuration only parses KVPOOL_BACKEND and its Redis companions. There is nothing about keeping the pool's contents across its removal. I am adding a persistPath member to BackendConfig, where empty means unset, plus a declared checkPersistPath validator and a kMaxPersistPathBytes cap of 3800. The cap exists because other names are built beside the file: a save's temporary file with ".<pid>.XXXXXX" and a refused file renamed with ".refused-<UTC time>". Those have to stay within the system's path limits.

The validator has to accept a null input, meaning unset, and reject an empty string, a relative path, an over-long path, and a path ending in "/". Its message names KVPOOL_PERSIST and cuts the quoted value off at 64 bytes. Reading the config should also refuse the setting when the backend is Redis, since Redis has its own save and appendonly settings. Tests should pin down each of these rejections, and also cover the save-before-removal and load-on-create paths.